The out-of-memory and input-too-large messages are built by hand in more than one place: this input-reading helper and the fdexplain session. They have to be kept word-for-word alike by discipline. The wording should come from a single place, so every tool reports these failures the same way.

Right now `read_and_use` catches `std::bad_alloc` and `std::length_error` and streams its own text into `errors`. For `std::bad_alloc` that is "not enough memory for input" and the path. For `std::length_error` it is "is too large:" plus `error.what()`. `ExplainSession` builds the same two sentences separately as string concatenations with "fdexplain" as the program. Nothing ties the copies together, so one can drift. I'll move the wording into a shared report header, `core/report/run_trouble.h`, with `write_out_of_memory` and `write_too_large` taking a stream, the program name, the input name and, for the second, the reason.

A stream-taking writer fits both callers. This file writes to an ostream directly. `ExplainSession` already uses `write_to` to fill strings from ostream lambdas, so it can clear `errors_` and reuse that. Keeping the writers free of flushing lets each caller decide. Here I flush afterward as before. A test should pin the exact text for both errors, including the trailing newline, and check that the helper path and the session produce identical output.